When the "URL Mon" setting under the user's Tallowmere Marrowfin settings key is "False", choosing Exit does not shut things down cleanly: the watcher is probably left running or skipped. Exit should stop it and end the process with code 0 whether monitoring was on or off.

The shutdown tests drive the app through RunRoute and read the transcript. Each launch is recorded as a line starting with "launched:". The exit code is checked too. What nobody checks yet is the case where monitoring was switched off, meaning "URL Mon" is set to "False" in HKEY_CURRENT_USER. My guess is that the exit path treats the watcher as something that only exists when monitoring is on. If so, with monitoring off, Exit either never gets launched or the process does not end with 0. I still need to read the exit handler to confirm that, and to make sure stopping the watcher does not depend on that flag.

The test writes the value, runs the "idle" route, and deletes the whole key tree right away. The delete happens before the transcript and exit-code checks, so a failing check cannot leave the setting behind for later tests. It then filters the transcript to only the "launched:" lines. It requires that they are exactly "launched:Exit" and that the exit code is 0. Matching the exact list catches any extra launch as well as a missing one.